A `del` of a name that is unbound in its own scope should be reported as an undefined name. This holds even when an enclosing function, the module or a builtin binds it, because CPython raises at run time. The report should be left out when the `del` sits under an `if` or `while` that may never run. That must hold even when a function body is checked later, so the results match pyflakes.

The checker now counts `if` and `while` statements around the walk in a new `conditional_depth` member, so that `delete_target` can stay quiet for a `del` under a branch that may not run. Function bodies are not walked in place, though. `schedule` captures the scope stack, branch, position base, `loop_depth` and `quiet_reads` into a `Deferred` record. `run_deferred` swaps them in and restores them afterwards. If `conditional_depth` is not carried along, a function defined inside an `if` is walked with whatever depth happens to be current when the deferred work runs, probably zero. Its `del`s would then be reported even though the enclosing `if` might skip them.

So I add the field to `Deferred`, fill it in `schedule`, and exchange and restore it in `run_deferred` the same way as `loop_depth`. The comment on the member says it includes the enclosing functions' conditionals, and that only holds with this capture. A test should pin it down: a `def` under an `if` whose body deletes an outer name gives no F821, while the same `def` at top level does.